Money arithmetic today wraps silently when a sum, difference or product leaves the range of a 64-bit count of ten-thousandths, which is about 922 trillion. A huge typed or stored amount can therefore be posted or reported as a wrong figure. Posting and reports should be able to detect an out-of-range result and refuse the amount instead of storing garbage.

Money keeps its value as a qint64 of ten-thousandths. Its operator+, operator- and times() compute the result and wrap without any check. times() already forms the exact product in __int128 and rounds halves to even, but then narrows it to qint64 with no test. For a few items on one slip that is fine. Totals of stored amounts and products of typed prices and quantities can exceed the range, though, and the result becomes a silently wrong value. I want checked variants that return std::optional<Money> and give nullopt when the exact result does not fit. That lets callers refuse the amount.

I leave the plain operators alone, with a comment limiting them to small amounts, so the many existing call sites are not forced through optional. To avoid duplicating the rounding, I move it into a helper that returns the __int128 quotient. times() narrows that result, and checkedTimes() first compares it against the qint64 limits. Add, subtract and scalar multiply use the compiler overflow builtins. Tests should cover the exact boundaries: max plus one unit gives nullopt while max plus zero succeeds, min minus one fails, a product whose rounding pushes it just past the limit fails, and an in-range checkedTimes result equals times(). Posting and report code probably need switching to the checked forms, which is still to look at.